The headless game tests build their games without the letter pieces' font, so any test mode that spawns letter pieces runs without the glyph data the real program uses. The tests should load that font from the program's own data and give it to every game they build.

Right now game_of_mode sets the rules for the mode, default bindings and the seed on a Headless_Game, and nothing else. The headless game now has a letter_font pointer, and these tests leave it unset. A letter-piece mode would then either fail or behave differently from the shipped game. So the tests need a real font, read from the executable's data archive through Data_Archive and load_letter_font, the same way the program gets it.

Loading the archive for every game would be wasteful, since many tests build games. I'll keep the font in a function-local static that loads it once, and hand out a pointer to it. A static also keeps the pointer valid for as long as any game lives. If the load fails, an EXPECT_TRUE reports it without aborting, so the cause shows up clearly instead of as odd gameplay later. Tests that replay recorded scores in letter modes should then pin down that the results match the real game.